The conversion benchmark no longer builds. The sample-description struct in RefHost was renamed from SampleSpec to SampleShape, and this file still uses the old name. Building it with GCC also gives mismatched new/delete warnings, which come from its counting replacements of the global allocation functions. The file should build again, without those warnings.

This file counts allocations with an atomic counter and replaces the global allocation functions to feed it. Its FullHd helper builds a 1920×1080 RefHost::FrameSample from a SampleSpec, setting width and height. FrameSample's constructor now takes a SampleShape, so the helper has to follow the rename. I'll rename the local to "shape" as well, to match the other test helpers. Nothing about the sample changes: same size, same texture fill through GetPlaneY and GetSizeY.

GCC flags -Wmismatched-new-delete on the counting operators. It can't tell that the replaced new and delete pair up. The pairing is correct, so I'll turn the warning off for this file with a GCC diagnostic pragma and a comment saying why, rather than reshape the replacements. Clang probably honours or ignores the GCC pragma, but that still needs a check. No new test is needed: the file building and the benchmark running as before is the check.